The lookup-on-host test that logs each display read and each match also checks the exact waits the fake environment recorded for a busy "MR" that is sent again. That retry pacing is not what the test is about, so the check makes the test brittle. It should check only the logged outcome.

Today the test first checks the action log's sequence of matches and waits. It then reads debug_log_1.txt into a local, asserts that p.env.sleeps() equals exactly one 10000 entry, and asserts that the debug log ends with the line saying the DI display was still going on after 50 MR entries for the DI.AC row "129" of SALES.CSV line 5, so the row is taken as not matched. The sleep assertion ties the test to how long the program pauses after a busy "MR". That is timing policy, and the test names its purpose as the display reads and the matches logged.

I will drop the sleeps check entirely rather than loosen it to something like "at least one sleep", since any form of it still pins pacing. The debug log was already read only once, so with the sleeps check gone I will call p.Log directly inside the ends_with check. I will split the expected text across adjacent string literals. They must still join into the exact same bytes, including the trailing "#####\r\n". The action log expectation stays as it is and still covers what the test is about. Other test files are being trimmed of incidental assertions along the same lines, probably for the same reason.